Printing a mail-merge run over many address records is slower than it should be. For every record the whole letter is put back to its template text, merged again and laid out from scratch, so even long paragraphs that hold no merge field are re-laid out and their text shaped again each time. The run should redo only the paragraphs that actually contain merge fields. The rest of the letter should keep its layout from record to record. Every record's printed pages must still be exactly those of the letter merged afresh, including where pages break.

Today `ReplaceTokens` builds the 25 values and walks the fields in merge order. For each field it checks whether the token appears anywhere in the document's raw text. If it does, it calls `DoMerge`, which searches the whole `QTextDocument` with `find` and replaces every hit. After each field it merges, it re-reads `toRawText()`. The print run turns on undo for the letter. For each record it opens one edit block, undoes everything back to the template, runs `ReplaceTokens` and relays the letter out. The letter is read only once, but every record touches the whole document. The per-block layout cache, which I turn on so drawing a page does not shape text again, is probably lost for all paragraphs each time.

The key fact is that a field never spans two paragraphs, and a value never adds one, because line breaks in values become `QChar::LineSeparator`. That means merging the document paragraph by paragraph, with each paragraph taking the fields in merge order, gives the same result as the whole-document merge. So I split `DoMerge` into pieces. One turns a value into inserted text. One searches a single block's text case-insensitively from an offset. One replaces all occurrences in one block. `DoMerge` then loops over the blocks. On top of these I add a per-record value set built once, a per-paragraph merge that keeps the "skip a field that isn't in the paragraph as it now stands" rule, and a test for whether a paragraph holds any field at all. The field count becomes a named constant in the header so the value array can be sized there.

I could keep the undo approach and just merge per paragraph, but undo rolls back the whole record as one edit and doesn't let me limit what gets relaid out. Instead the run collects the field paragraphs once, saving each one's fragments as text/format pairs. For each record it clears that paragraph's text, reinserts the saved runs and merges it, each paragraph in its own edit block. Paragraphs without fields are never edited, so their lines and cached shaping survive. Undo is no longer needed for the run.

There are edge cases to watch. The `QTextBlock` handles are held across records, which only works because clearing a paragraph's text never removes the block and no value adds one. Positions must always come from `block.position()` at the time of use, since earlier paragraphs change length. The clear runs to `position + length - 1` so the block separator stays, and with it the paragraph's block format. The inserted text takes the format of the found token's first character, as before. The rule that a replacement which didn't happen continues after the token, so the loop never spins, must carry over to offsets within the block. A value that itself contains a token, such as a comment reading "[First] sees [Last]", has to behave exactly as before. Whether it gets replaced depends on merge order, and per-paragraph order matches whole-document order.

`ReplaceTokens` still wraps everything in one edit and relays out once at the end, so callers outside the print run see no difference. `DoMerge` keeps its documented contract.

The existing test is the right guard, and I want it reusable: records whose values differ in length and in line breaks, a justified letter whose long body paragraphs run over page ends, and each record's printed pages compared against the letter merged afresh. It should also cover field paragraphs scattered among plain ones, including a mixed-case token like "[fIrSt]", so that restoring the template text and skipping untouched paragraphs both get exercised.